The benchmark run on the offscreen platform floods its output with a repeated "This plugin does not support propagateSizeHints" warning. It comes each time a window's size limits change as panels fill. The noise buries the benchmark's real output and should be silenced. Other messages must still appear.

In main, when no display is present, the benchmark sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It then calls bench::quietLogs, and after that points QSettings at a temporary directory. The offscreen platform plugin warns that it does not support propagateSizeHints every time a window's minimum or maximum size changes. As panels fill during the benchmark, that happens over and over, so the output fills with the same line. Setting logging rules probably can't reach this warning, since the plugin emits it on a general logging path and not under a category we control.

So I install a message handler after quietLogs. Installing nullptr first returns the handler already in place, whatever quietLogs may have set. I keep that in a static so a captureless lambda can call it. The lambda drops only text starting with that warning and passes everything else through unchanged. Matching on a prefix is narrow enough that real warnings survive. A check should confirm that other warnings still print.